The calendar benchmark times the clsdate loop and the plain QDate loop against the wall clock. Each loop lasts only a few milliseconds, so on a busy machine the time the thread spends waiting for a core can swamp the work itself. The cold, best and median figures and their ratio then swing from run to run. The benchmark should measure only the computation, so that its numbers stay comparable when the machine is loaded.

Today both plainLoop and calendarLoop start a QElapsedTimer, walk every day from First to Last, and return its nsecsElapsed. That is wall time. Both loops are pure computation on one thread, and each lasts only a few milliseconds, so any descheduling shows up directly in the result and in the ratio between the two loops. The cure is to count the calling thread's CPU time, which stops while the thread waits. Per-process CPU time would be a poor fit here because it also counts other threads. Thread time is the exact measure for a single-threaded loop.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to nanoseconds. I'll wrap it in a tiny timer with start() and nsecsElapsed(), so each loop only changes its timer's type and keeps the rest of its body as it is. The checksum that keeps the compiler from dropping the plain loop stays. The file needs <ctime>. The header comment should say why CPU time is used. The other benchmarks are gaining CPU-time figures beside their clock times at the same time, so this one fits that pattern. Thread CPU time has coarser granularity on some systems, but loops of a few milliseconds are well above it. A test should confirm that both loops still return positive nanosecond values and that the checksums are unchanged.